The date type and its header sit under the writer module, but the Firebird layer, the query chain and this command-line tool all need them too, so they reach into the writer just for dates. The type also keeps an English, Delphi-style name, while the rest of the code uses Portuguese names. Dates should live in a shared place with a name that fits, and behaviour must not change.

This tool reads the period and inventory dates with `LerDataDDMMAAAA`. When no fourth argument is given, it falls back to the day before `inicio`, computed as `Valor - 1`. It turns dates into `DATE 'yyyy-mm-dd'` literals through `Data()`, and for per-day statements it walks from `inicio->Valor` to `fim->Valor` one whole day at a time. It takes all of this from `writer/date_time.h` and `TDateTime`. The extraction code (`Cursor`, `Comando`, `CadeiaConsulta`, `ValorParametro`, `LeituraVerificada`) pulls in the same writer header. The dependency runs the wrong way, because the type belongs to neither side. I will move the header and source to `common/` and, while every user has to be touched anyway, rename the type. I considered leaving an alias under the old name, but that keeps two spellings alive, so I prefer one clean rename at every site. `error.h` has the same problem and moves to `common/` as well.

The move changes no arithmetic. `Valor` stays a double day count, and `Data()` still truncates toward zero, so the inventory default and the day loop give the same results. Beyond the call sites, the build files probably need the new path. The record structs, `Linha::Data` and the layout tests must switch names too. Those tests should still pass unchanged, for example 5 March 2024 built with `DeData(2024, 3, 5)` and 31 December 2023, which pins down that the move is behaviour-neutral.